The slow-collector post test only prints how long the post took before giving up, so it cannot fail on timing. It should check that the post gives up once its phase time-out has run out, and not by waiting for the collector's late answer.

Right now SlowCollectorTimesOutAfterAPhase stalls the collector for kSlowCollectorMs. It checks the failure text "FAILED WinHttpReceiveResponse[28]" and that the response stays "before", but the elapsed milliseconds only go to printf. A post that waited for the collector's reply and then failed for some other reason would still pass. Just asserting against the default phase time-out would be weak, because the default may not be far enough below the stall for the two cases to be told apart. So I lower the phase for this one PostHTTP with SetPhaseTimeoutMs, to 500 ms, well under the collector's delay.

The test should then hold two bounds. The elapsed time must be at least the phase length, so it did not fail early. It must also be below kSlowCollectorMs, so it did not wait for the answer. Both are clear on a busy machine as long as the margin between them stays large. The failure-text and response checks stay as they are. Other timing tests that only print timings should probably get real assertions in the same way.